Plan commands write their output and manifest through one fixed temporary name per file, and they run without any lock. So two commands that aim at the same output, or a second run started meanwhile, can clobber each other's half-written files. A run that clears leftovers of an interrupted run can also delete a temporary that a live command is still writing. Each command should write to a temporary of its own, honour the output root's lock while it works, and leave nothing behind when it fails. The output and manifest must still reach the disk before they take their final names.

Today `plan_line` sets `t` and `n` to `temporary_name(c.output)` and `temporary_name(manifest_name(c.output))`. Those names are fixed, and the line starts with `rm -f "$t" "$n" "$o"`. Any other command working on the same output therefore loses its temporaries without warning. `sds_plan_line` has the same problem with its manifest temporary. Neither line takes a lock, so nothing orders these commands against another trelvo_archive run. That run holds the root's lock and removes leftover temporaries, and it may decide they are stale while a command is still writing them. When the final `sync`/`mv` chain fails, the line just does `|| exit 1`, and the temporaries stay behind.

I will give each command a temporary that only it owns. `mktemp` on a template beside the target, `.name.XXXXXXXX.trelvo-part`, gives a unique name that `is_temporary_name` should still treat as a leftover. The cleanup of interrupted runs then keeps working unchanged, though I should check that this suffix is exactly what it matches. `mktemp` creates files readable only by the owner, so I follow it with `chmod =rw`. With no "who" given, that restores read and write as the umask allows, which is how a plain redirect would have made the file. Because the names are now unique, the `rm -f` of temporaries at the start goes away, and only `$o` is still cleared. The manifest temporary is made only after the engine has run and the result is not failed, so a failed conversion never creates one.

For the lock, each command gets the lock path as `c.lock` in a new variable `l`. Right at the start it opens the file on descriptor 9 read-only and takes it shared, and it exits if that fails. Many commands can then run side by side, while a run that wants the lock exclusively, for example to sweep leftovers, has to wait for them. Just before the renames the command takes `flock -x 9`. The output and its manifest then change names while no one else holds the lock, so a holder of the shared lock should probably never see a new output next to an old manifest. Opening read-only fits the runner's lock file, which is opened read-only and made readable by all. A lock file made by another user therefore still works. The command does need the file to exist already, so the runner has to create it before it runs any line.

I chose descriptor 9 and `exec` over wrapping the line in `flock file cmd`, because the lock has to change from shared to exclusive partway through and stay held across several steps. I know `flock` does not upgrade atomically: it drops the shared lock and then waits. That cannot deadlock between two commands, and the renames happen only after the exclusive lock is held.

For durability I now sync `$t` and `$n` together, after both are written and before either `mv`. I sync the folder once, after both renames. On any failure in that chain, the command removes `$t` and `$n` and exits 1. A failed engine run still removes `$t` and exits with the engine's status, and the final `[ $r = ok ]` stays as it is.

The tests need `cmd.lock` set, and that file must exist before the line runs. A good test puts logging `sync` and `mv` first on PATH and checks the order they are called in. Both temporaries, whose names match the template, must be synced before the renames, and `sync "$d"` must come after them. The renamed files should also end up in their final places.